Long operations such as the neck homing, the reboot wait and the supply-voltage wait can only be stopped by a Ctrl-C from the Python bindings. C++ callers have no way to cancel them. A stop should also take effect during the pause between cycles, not only after the pause has run out.

Right now `interruption::requested()` takes no argument and only consults the thread's installed check. A thread without a `Scope` can never be interrupted. Each loop asks once and then does a blocking `std::this_thread::sleep_for`, so a stop is noticed only after the whole pause. I will make `requested` take a `std::stop_token` and check the token first, then the per-thread check. I will also add `pause_or_stop`, which returns true at once if a stop is already requested. It waits the pause through the token, most likely with a condition-variable wait that wakes on stop, and returns false once the full pause has passed. The per-thread check has to stay, because Python's signal flag can only be polled while holding the interpreter lock, and no Python thread could request a stop on a token.

Callers need a `stop` parameter. That covers `reboot`, `neck_home`, the voltage wait and `start`. The voltage wait should return a real interrupted error instead of an empty `Communication`. Tests should pin down three things: a stop requested before the pause returns true immediately, a stop requested during a long pause cuts it short, and with no stop the function returns false after the pause. They should also check that a thread's check alone still interrupts when the token never stops.